Several C++ sources in the Python binding layer, including the class-registration header and the callable implementation, do not match the project's formatter output. Running the formatter on them produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later edits show up cleanly and formatting checks pass.

The class-registration template has long calls that break lines by hand. The lambdas passed to new_routine in constructor and method_routine are aligned under the opening parenthesis. The property getter passed to method_routine is continued on a second line. The Instance struct puts PyObject_HEAD on its own line, with the value member below it. The formatter wants something else. It breaks after the open parenthesis or after the assignment. It keeps each lambda on one line when that fits within the column limit. Because PyObject_HEAD is a macro with no trailing semicolon, the formatter sees it and the next declaration as one statement. That gives PyObject_HEAD T* value. The same thing happens to CallableObject in the callable source, and callable_type's long static initializer needs rewrapping too. I apply the formatter's output rather than hand-tuning, so the files reach a fixed point under the tool.

The odd PyObject_HEAD line is the one place I considered resisting. I could add a format-off comment around the struct instead. But the macro expands to the same thing either way, and the member layout is unchanged, so I accept the formatter's form. No logic moves. The captures, return types, the is_method flag and the routine arguments all stay identical. A formatting check in CI is the right test: the formatter should report no differences on these files. The existing binding tests should still pass unchanged, since the compiled code is the same.